The wake-up baseline is not a fair match for a driver. Today it is only a timer signalling a fixed grid, with a waiter noting the time. There are no packets, so a late waiter costs nothing and the baseline can never underrun. A driver's device underruns therefore have nothing to compare against. I want the baseline to behave like the virtual device with the driver's work taken out. It should keep a few packets queued, run dry when the waiter falls behind, and start again as the device does. It should also report its own underruns, and optionally hold each completion the way a driver doing work would.

At present the baseline timer thread does a timed wait on an event that is never signalled to shortly before each deadline on a fixed grid from startMs. It then yields up to the deadline and sets an auto-reset tick. Signals the waiter misses just fold into one. The grid never moves, and nothing models the device's packet queue, so the chain cannot underrun. Comparing device underruns against it says little.

I want the chain to hold a count of queued packets, starting at packetsAhead. The timer completes one per period by releasing a semaphore. The waiter takes each completion, optionally sleeps holdMs, and hands a packet back by setting an auto-reset wake event. The timer waits on that wake event, with any one wait capped by an idle poll, and it also polls it while yielding. When queued reaches zero the device is dry. The timer then waits for a hand-back and re-anchors its grid at handedMs, as the virtual device starts a new grid. BaselineSlice gains an underruns count. RunBaselineSlice takes packetsAhead, defaulting to a shared constant of 2, and holdMs, defaulting to 0, so existing callers keep working.

For edge cases, packetsAhead must be at least 1. It must also be small enough for the ring of deadlines the timer keeps, so out-of-range values should return a slice that did not run. The real-time bench should print baseline and device underruns side by side. Tests should pin down two things. With one packet and a hold longer than the period, every gap between wake-ups is at least hold plus period. Underruns also come close to one per wake-up.